The rule for which annotated-score file names mean MusicXML and which mean compressed MusicXML lives in two places. The command-line check has one private copy and the file writer has another, and they could drift apart. I want one rule that both use. That way a name accepted on the command line is always written in the form its extension promises.

Today the score-arguments code keeps lowerExtension and annotatedName, which accept ".musicxml", ".xml" and ".mxl" in any case. The writer in analyseScoreWithFiles keeps its own compressedName and treats everything that is not ".mxl" as plain MusicXML. Both lower-case the extension the same way, but the two copies are independent. If someone adds an extension to one, the checker and the writer disagree. I'll declare one function in this header: annotatedFormOf. It returns an optional AnnotatedForm, and nullopt for any other name. The command-line check tests that it has a value. The writer takes its value and falls back to MusicXml with value_or. It keeps the fallback because the writer can probably be reached with names that the command line never checked.

Returning the form is better than keeping two booleans, because one answer then serves both accepting the name and choosing how to write it. This header needs <optional>. Tests should pin uppercase extensions such as ".MXL" mapping to the compressed form, ".xml" mapping to MusicXml, and a name with no extension or with ".txt" giving nothing.